The checker validates structure, sample tables, tracks and fragments. It says nothing about AAC audio descriptions that disagree with their stream. Examples are an mp4a entry with an odd channel count, a sample rate that matches neither the stream nor its HE-AAC doubling, or a suspect media timescale. These problems should be reported so files with misleading audio metadata are caught.

CheckFile currently runs CheckStructure, CheckSampleTables, CheckTracks and CheckFragments, then stable-sorts the findings by offset. Nothing inspects the codec-level fields of an mp4a sample entry against what the AAC stream actually carries. I'll add a separate CheckCodecs pass, declare it alongside the others, and call it after CheckFragments. I'm keeping it apart from CheckTracks because codec checks will probably grow, and they need the decoder config rather than the table layout. Findings still get sorted by offset afterwards, so call order only matters for findings at the same offset.

The edge cases are tolerances writers rely on. A channel count of 2 is the template value writers keep for any stream, so only other mismatches count. A rate of twice the stream's rate is how HE-AAC is described at output rate, so that is allowed. Channel and rate mismatches are warnings; an mdhd timescale that doesn't match the audio rate is only info.

The tests use the mono 22050 Hz track in avc_aac_bframes.mp4. Channels set to 3 and rate set to 32000 (16.16) must each produce a warning on the mp4a field. An mdhd timescale of 1000 must produce an info on that field.